In the articulated-body backward pass, each body's reduced (or locked) inertia is first copied into the carried inertia and only then converted into the parent's frame. That copy of a 6×6 inertia per body is wasted work. I want the pass to skip it while giving the same results.

Today, in `ArticulatedBody`, both branches assign their local inertia to `carriedInertia`. For a free joint that is `reduced`, the result of `spatial::Downdate`. For a locked joint it is `ia`. A shared `if (i > 0)` block then rewrites `carriedInertia` through `spatial::ToParent(data.x[i], ...)`. So every non-root body pays for a full copy whose only use is to be transformed straight away. I plan to have each branch write `spatial::ToParent(data.x[i], reduced)` or `spatial::ToParent(data.x[i], ia)` directly into `carriedInertia` under its own `i > 0` check. The shared block will then transform only `carriedBias`. The alternative is to keep the single shared transform and feed it a pointer or reference to whichever inertia the branch chose. That works too, but putting the transform in each branch is simpler. A short comment will note that neither branch keeps a copy.

The edge case is the root. At `i == 0`, `carriedInertia` is no longer set to body 0's inertia. It keeps the value carried up from body 1. I still need to check that nothing reads `carriedInertia` after the root iteration or after the loop ends. A test should run chains that mix free and locked joints, including a single-body chain, and check that the outputs match the current behaviour exactly.